The sources are formatted by hand and it shows. Trailing comments sit one, two or three spaces after the code. Long expressions wrap wherever the author happened to stop. A few one-line function bodies run past the column limit while similar short ones elsewhere are broken over several lines. Reviews get noisy because every touch invites whitespace edits. The wanted outcome is that this INI file reader/writer, like the rest of the tree, reads as if one consistent formatter produced it. No behaviour, message text or on-disk format should change.

In this file the style drifts in several small ways. `FileStamp` builds its inode:size:mtime.nsec stamp in one long concatenation that breaks mid-term, leaving a stray `':' +` at the start of the next line. The comments after `break` in `IniFile::refresh` and after the `"unsaved"` assignment in `IniFile::save` use three spaces. The exception in `writeString` wraps so that `key + u')'` dangles alone. `valueExists` is a one-line body that runs past the column limit, while `sectionExists` just above it fits on one line. Nothing is wrong functionally. It is just inconsistent with what the formatter would produce.

I want each result to be what the formatter yields, not a hand-tuned guess, so I match its rules. Trailing comments get two spaces before `//`, and adjacent ones are aligned. A binary chain breaks after the operator, so each `QByteArray::number(...)` term in `FileStamp` gets its own line. A function body that fits within the limit stays on one line, and one that doesn't is expanded into braces. That is why `valueExists` grows to four lines while `sectionExists` stays as it is. I leave the token order of every expression untouched, so the stamp string, the `"unsaved"` sentinel and the error message text are byte-for-byte the same as before.

The same pass has to cover the other sources, or the inconsistency just moves around. The header for this class needs its member and declaration comments realigned. The RTF reader's `Dest` enum goes to one enumerator per line, and its `State` and `RtfListOverride` comments get realigned. In the export-to-folder frame, `NameFits` collapses onto one line, the constructor's initializer list goes one per line, and the long `filePath` and exception lines wrap. Mixing real edits into this pass would make it hard to review, so I keep it whitespace-only.

No behaviour changes, so there is nothing new to test functionally. The existing INI read/write tests should pass unchanged. What is worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further edits, ideally checked automatically, so hand formatting cannot drift back.